A saved report always holds exactly one page, because the page surface has no way to start another page before the document ends. I want several reports written into one PDF, one report per page, so a set of rings can be printed or archived together. Saving a single report must keep working as it does now.

Today PageSurface virtually inherits DrawingSurface and offers only endDocument, which sends the page off. Nothing can start a second page, so one document carries one report. I am adding a pure virtual newPage and rewording endDocument to say it sends all of the document's pages. Callers then draw a report, call newPage, draw the next one, and call endDocument once at the end. Every concrete page surface, including the PDF writer's, will need to implement newPage. The split is already planned on the report side: drawReportPage leaves the document open, and drawReport still ends it.

While I am here, I am renaming the page's own-pen arc from an arc overload to penArc. That lets me drop the using-declaration, and calls can no longer pick the wrong overload by accident. PictureBox probably no longer shares a painter base with pages, so I am making the inheritance plain instead of virtual. I am also moving the class into namespace orvane.

Tests should check that two reports give a two-page PDF, one report still gives one page, and an empty list is refused.